When memory runs out while the simulated board's firmware is handling a camera command, the answer can end up half-queued in the acknowledgement queue. Some words of a packet are there without its end marker, and the next command's answer then gets joined onto those leftovers. A connection given up at such an allocation leaves the camera's port out of step, so the next connection fails even when memory is available. The board should lose a command's answer cleanly when memory fails, the way a damaged link would, so that the next connection still succeeds.

In CxpFirmware::SendPacket, the simulated camera's HandleCommand returns a list of timed acknowledgements. For each one, the code skips the header (8 bytes when the first byte is 0x06, otherwise 4), packs the rest into little-endian words and pushes them onto core.acks, then pushes a kEndOfPacket word. Any of those push_back calls, or HandleCommand itself, can throw on allocation failure. When that happens partway through, core.acks keeps the words already pushed but no kEndOfPacket after them. The reader later treats those stray words as the start of the next answer, which corrupts it.

I want the answers queued all or nothing. Before the loop I record core.acks.size(). I wrap the loop in a try block, and on any exception I resize the queue back to that size and rethrow. The caller still sees the failure. Shrinking with resize allocates nothing, so the cleanup cannot throw while handling the first exception. I considered building the words in a local buffer and appending them at the end, but that only moves the allocation, because the append can still fail halfway. The rollback keeps the code simple and matches the way a lost answer already looks to the driver. The corruption flip on the command bytes happens before any queuing, so it is untouched.

The test should fail each allocation in turn during Vgc_connectCamera, including the board's own allocations, until no further allocation is reached. After each failure, a plain connection with memory available must return 0. That shows the port is brought back in step whether the answer was lost or left owed.